The parsing of the values a browser posts for input fields is buried in private helpers of the GUI classes code. That covers decoding the posted text, spotting event values, and splitting a compound value into submit state, state value and field value. None of it can be exercised without building real form controls, so malformed or odd input is barely tested. I want this parsing reachable on its own, so tests and a fuzzer can feed it arbitrary text. Behaviour, including the exact "Invalid Response Format" errors, must stay the same.

Right now this file does all of the posted-value parsing, the text handling in its anonymous namespace. postedValueText percent-decodes a raw value and reads it in the request's character set. It strips zero-width spaces and drops marks 1, 4 and 5. It keeps character 2 only as the three separators of a leading compound prefix, and character 3 only when the remaining field value is wrapped in it at both ends. isEventValue uses compoundPrefixEnd to skip that prefix. splitPostedValues relies on both to push event values to the end. Separately, TZolFormControl::SetRemoteValue parses the compound form inline. When the value has at least two characters and starts with character 2, it clears FStateValue and looks for the second separator, throwing "Invalid Response Format: 2" if it is missing. It reads the submit state as up to eight hex digits through readSubmitState, throwing "...: 0" if they are bad. It then looks for the third separator, throwing "...: 1" if it is missing, and takes the state value and field value.

The problem is where this code lives, not what it does. The text handling is private to this file, and the compound parsing is tangled with a member function that writes into control state under FRemoteUpdate and FSelfUpdating. A fuzzer can't reach either without standing up a form control, which drags in the whole GUI.

I'll move the constants, eraseChar, compoundPrefixEnd, isEventText and readSubmitState into their own unit with a small public face. There will be one function for posted text, one for the event test, and a compound reader that takes the submit state, state value and field value by reference. It returns false when the value isn't compound and leaves the outputs alone in that case. Because SetRemoteValue already starts fieldValue as a copy of Value, it can ignore the return value and behave as before. I considered keeping the parsing on TZolFormControl and testing through the control, but a free function with plain outputs is much cheaper to fuzz. The bool return also keeps the "not compound" case explicit. splitPostedValues just switches to the public names. The Windows-1252 table that stays here only gets reflowed.

Edge cases need care. A one-character value that is just character 2 is still not compound. The state value must still be cleared before the first throw, as it is now. The thrown messages and the order of the three checks must match exactly, since anything downstream may match on that text. The reader now writes straight into FSubmitState, so I need to confirm that member's type fits an unsigned 32-bit reference. I also need to check whether a failed parse can now leave FSubmitState in a different state than before. Throws still happen before the try around DoSetRemoteValue, and the flag-reset guard still covers them.

The new header also carries the grid row and column readers that the same fuzz target drives. Their callers need a look so they use the shared versions, and the build needs the new source file added.

The fuzz target should pin down the following. Posted text never contains marks 1, 4 or 5, or a zero-width space. Decoding is idempotent unless a '%' survives. A non-compound value leaves the outputs untouched. Failures raise only exceptions whose message starts with "Invalid Response Format: ". A parsed compound value, written back out with its hex state and separators, reads back identically, with no character 2 inside the state value. Row and column values should round-trip the same way.